The batch command holds the whole cases file and all its rows in memory before it runs them. Memory therefore grows with the size of the file: a sweep of a million cases takes about 200 MB more than a small one, even when a shard runs only a few of its rows. Large sweeps should stream instead. Rows are read, run and written in their original order, and memory stays near what a thousand rows need, with two jobs and with `--shard`. A row with fewer cells than the header has columns should fail in its own result row, with a clear message, while the rows after it still run.

As I understand the batch path, it reads the cases file completely, splits it into rows, and only then hands the rows out to the jobs. That is why peak memory follows the file size. The cost appears even with `--shard 0/2000`, where almost all rows are skipped, because the skipping happens after the whole file is already held. The fix is to stream. Each row is parsed when it is read, dropped at once if it belongs to another shard, and otherwise queued for the workers within a bounded window. Results still have to come out in input order, so with `--jobs 2` the writer holds finished rows only until the earlier rows they wait on are done.

Once rows are read one at a time, a row's cell count has to be checked on that row alone. I want a short row to become a failure in its own result row, with the message "the row has 2 cells, the header 7 columns". It should not abort the run. I'm adding "short row,1000" to `variedCases`. That makes 241 cases and 242 result rows including the header, and four failures instead of three. The row is appended at the end, so "at the end" is still at index 237 and the sharding and merge checks are unchanged.

For the memory test I don't want an absolute limit, because it would depend on the build and the allocator. I compare two runs of the same command instead: one on a 1000-row file and one on a million-row file, both with `--shard 0/2000 --jobs 2`. The difference must stay under 16 MB, that is 16 * 1024 kB. Comparing the two also cancels whatever each child shares with the test process, which matters because `runToolMeasured` forks and reads `ru_maxrss` from `wait4`. That helper also turns off the AddressSanitizer quarantine, so freed row buffers are not counted as live. Going through `runTool` and the shell would not give the child's peak, which is why the measured runner exists.

`writeCases` writes three columns: a name "case i", a breach location of 1000 plus i modulo 90000, and an aperture alternating between 0.5 and 1. It streams them to the file, so the test process itself does not build a large string. Shard 0 of 2000 runs 500 cases out of a million. That keeps the test fast while still forcing the tool to read every line.

The test also has to confirm that streaming kept the output correct. The results file must have exactly 1 + 1000000/2000 rows. Each row's first column must be r times 2000, which checks both the order and which rows the shard picked. Each row's name must be "case " followed by that number, which shows the right input row produced it. If the number check fails, I report "rows out of order" so the failure explains itself.

The tool side also needs care. The CSV reader has to keep quoted fields working across lines without reading ahead without limit. The window between the reader and the writer has to be bounded by the job count, not by the number of rows. Sharding has to be applied before any work is queued for a row. I still need to check how the current reader reports a quote left open. Its line number should probably stay exact under streaming.